Loading large DXF drawings that contain many old-style POLYLINE entities (2-D, 3-D, polyface and polygon meshes) is slow. Each polyline builds and throws away several temporary lists of points, attributes and bulges, and copies them again to drop spline frame points. It also runs every point through the extrusion transform even when that transform does nothing. On files with hundreds of thousands of vertices this cost adds up. The conversion should do much less work per polyline and produce exactly the same geometry, layers and colours as it does today.

Today `converti_polilinea` builds fresh `attr` and `punti` vectors covering every vertex on every call. A polyface mesh then builds `posti` and a new `faccia` vector for each face. A polygon mesh builds a new `riga` or `colonna` vector per line. An ordinary polyline makes a second pass that copies the non-frame vertices into `veri`, `attr_veri` and `bulge`, and then possibly `tutti`. Each vertex's flag 70 is read from the record up to twice. Every point goes through `m.applica` even when the OCS is the plain Z axis. None of this changes the result. It is allocation and copying repeated for every polyline in the file.

My plan is to keep the per-vertex storage in one `thread_local` bundle whose vectors are cleared, not freed, between polylines, so their capacity survives. I also want a single pass over the vertices that records attributes, point, flag and bulge together. The spline-frame filter moves into that pass, but only when the header has neither the polygon-mesh bit (16) nor the polyface bit (64). Mesh code indexes the per-vertex arrays in step with `vertici`, so nothing may be skipped there. The old code filtered only after the mesh branches had returned, so this keeps the same behaviour. Bulges are kept only for plain 2-D polylines, since the 3-D and mesh paths never use them. I will move the two mesh branches into their own helpers and have them reuse one scratch vector. A separate filtered copy is another option, but it is exactly the copy I want to drop. Reusing `v.punti` in place as `veri` works because it is rebuilt on every call.

The z-flattening and OCS step stays as it is, except that the transform is skipped when the matrix is the identity. That needs an `identita()` test on `matrice`, and I still have to check whether one exists or add it. I will pass the attribute list to `out.serie` directly instead of by pointer. This probably means `serie` takes a span. If so, the braced two-point call in `multileader` can no longer deduce its type, and it needs an explicit `std::array<p3, 2>` along with the `<array>` include.

Edge cases. I now fold the one-vertex case into `chiusa` itself. For the 3-D path and the straight 2-D path this is the same as before: the 3-D check already required more than one point, and with a single point back equals front, so it was never treated as a curve. The one difference is a closed single-vertex polyline with a nonzero bulge. It now reaches `polilinea_piana` as not closed, which I need to confirm gives the same single point. Closing a 3-D polyline appends to `v.attr`, which is harmless because it is cleared on the next call. The `thread_local` bundle assumes `converti_polilinea` is never re-entered from inside `out.serie`. I believe that holds, but I will check. Face indices in polyface records are still taken by absolute value, and only those from 1 up to the number of mesh vertices are used.

The other reader changes in this batch are a table lookup for group types, fast integer parsing and an enum for entity kinds. They serve the same goal and need no change here.

Tests should compare output before and after on several cases: 2-D polylines with bulges, open and closed; a closed polyline whose last point already matches the first; closed 3-D polylines; spline-fit polylines whose frame vertices (flag 16) must vanish; polyface meshes with negative and out-of-range face indices; polygon meshes with the 1 and 32 closure bits; a non-default extrusion direction; and vertices carrying their own layer or colour. Two polylines of different sizes converted in a row should also be checked, to catch stale data left in the reused vectors.